The sample pool uses more memory than it needs to. Every record carries its own copies of FLUX_CONV and HTC_CONV, even though those values already sit among the record's additional columns whenever they are mapped. The pool also keeps its memory after the last block has been mapped. On large transfer files this waste adds up. I want smaller pool records and the pool's memory handed back once the run no longer needs it. The mapped flux and HTC values must not change in either convective or plain mode.

Right now parse_row copies extra[flux_conv_extra] and extra[htc_conv_extra] into each CellDataPoint's flux_conv and htc_conv, or zeroes them. add_sample then chooses between those fields and flux/htc based on settings.use_convective_ht. So every record holds two extra doubles that duplicate data already in sample_extra, or that are just zero. RowShape carries the two column positions only to make that copy.

I will drop the two fields and read the values where they already live. A pair of inline helpers, flux_of_sample and htc_of_sample, will return FLUX and HTC when use_convective_ht is not 1. Otherwise they return the mapped extra column through column_layout, or 0.0 when the column isn't known. That matches the old zeroing. The helpers depend on the current column_layout, so they are only correct for the block in hand. That holds for add_sample, which works on that block's records.

Two other memory changes go along with this. First, the pool grows by doubling, so after a block is read the reader shrinks the pool and extra storage when the unused capacity is more than an eighth of the size. Second, a release_sample_pool function will swap the pool and the extras to empty and reset sample_count once mapping finishes. Its caller still needs wiring. The reader test should check that flux_of_sample and htc_of_sample return the convective values when they are mapped, and FLUX/HTC (1.0 and 2.0) when flux_conv_extra is -1.